A server using our UDP socket wrapper has no way to sleep until a datagram arrives between ticks. It can only poll the socket repeatedly or sleep blindly. We want a bounded wait that returns early when data is ready, so servers stay responsive without spinning.

Today the socket layer offers udp_send, udp_receive and udp_error_name. udp_receive probably returns immediately when nothing is queued, since the socket seems to be set up non-blocking (fcntl is included). So a server loop either burns CPU retrying or sleeps a fixed slice and adds latency. I'll add udp_wait(s, seconds), declared in the header with a comment saying it serves servers between ticks and reports whether a datagram is waiting. It calls poll on the single fd with POLLIN. I'm choosing poll over select because one fd needs no fd_set bookkeeping.

I convert seconds to milliseconds and round up, so a positive wait of two microseconds or more never becomes a zero-timeout busy loop. Zero or negative means don't block. Anything over one second is capped at 1000 ms. The result is true only when poll returns positive and revents has POLLIN. Errors, timeouts and EINTR all give false, and callers just loop. If the header says Windows-style WSAE names, another platform build probably needs a matching function, so that still needs a look. Tests should pin down a false result on timeout, a true result after a self-send, and the rounding and clamping.